A rounded box only one or two pixels wide or high draws as a thin line in the window, but when the same diagram is rendered into a picture the line comes out wrong: part or all of it is missing. Pictures should match what the window shows, pixel for pixel, so exports and printouts stay faithful to the screen. Thin boxes, in either orientation and whichever corner is given first, should produce exactly the window's drawing in a picture, and wider boxes should still match as well.

In `PainterCanvas::roundRect` I normalise the corners with min and max, return early only when the width or height is below one, and otherwise stroke a rounded path through the middles of the outer pixels. On a wider box, the outer edge of that stroke is the rectangle's edge, which matches the window's bitmap. When the box is only one or two pixels across, the stroke runs along a degenerate or near-degenerate path, and its rounded ends leave the first pixel out. So the picture loses pixels the window draws.

In a box that thin, every pixel is the first or last of its row or column, so the whole box is outline. I could try to tune the pen's caps or joins, or shrink the path, but these are fragile and depend on how the painter rasterises. Filling the rectangle in the pen colour whenever the width or height is at most two says what the window does directly. Since it works on the normalised l, t, r, b, swapped corners need no extra care. Boxes three pixels or more across keep the stroked path.

The test draws the same box with `Surface` and with a `PainterCanvas` over a white RGB32 image, both using `kMapping` and black pen. It checks that the window drew something, then that the ink bounds match, and last that the images are equal. I want rows for one and two pixels, wide and high, to exercise the new branch. I also want a three-pixel box given with its corners swapped, to confirm the normal path still agrees when the coordinates are reversed.